When nothing on the desktop can open the log file or the model folder, the page shows a message that ends with the opener's raw output, such as "xdg-open: exit status 3" or "cannot start xdg-open: program not found". That is meaningless to a user. The page should get a plain sentence saying no application on this desktop could open it. The opener's exact words belong only in the log, where they help with diagnosis.

Right now PermissionOps::OpenLogFile and ModelOps::OpenModelsFolder both call launcher StartWatched with xdg-open. On failure they log a Warn that already carries the opener's error and the path. They then return FailWrap, which appends that same error to "no application could open the log file" (or "the model folder"). So the exit-status detail shows up twice, and one of those places is the page. I'll have both return a plain Fail with "no application on this desktop could open the log file" / "the model folder" and leave the Warn exactly as it is. It stays the one place where the opener's words are kept. I'll add a short comment at each spot so nobody wraps the error back in later. I'm not stripping the detail on the page side, because the ops layer is where we know which part is technical.

The tests need to change to match. In the log-file unit test, both failure cases now expect the same page answer: a real exit status 3 and a program that can't be started. Each case should also check that the log holds the level=WARN "nothing on this desktop opened the log file" line with error= set to that opener's exact text. I'll make matching changes in the log-reveal test that uses a script exiting 3 and in the model-folder test. The rest stays pinned as before: the gdbus-then-xdg-open order and that nothing was started outright.